The sheet's undo history only stores the columns each step changed. But when a whole sheet filled to the store's capacity (130 variables of 500 values) is rewritten again and again, every step holds a full sheet, and the history's memory keeps growing with each step. The history should stay within a fixed memory budget. It should drop its oldest steps when needed and still keep enough recent whole-sheet changes, at least eight, to be useful. If a single change is bigger than the whole budget, that newest change should still be undoable in full.

The existing test AStepHoldsOnlyTheColumnsItChanged shows that a step keeps just the changed columns. That keeps ordinary edits cheap, but it does not help when every column changes. A full-capacity rewrite touches 130 columns of 500 cells. Thirty such changes would pile up thirty full copies, and as far as I can tell the history is bounded mainly by step count, not by the cells it holds. What I need to pin down is a limit on held cells. The test reads it through history.HeldCells(grid) and compares it with SheetUndoHeldCells, and the budget is sized to eight full sheets. I would rather bound cells than lower the step count, because a small step limit would throw away many cheap single-cell edits just to guard against the rare huge ones.

The test resets a history on an empty grid and records thirty passes of RewriteWholeSheet. Each pass writes values unique to that pass, so no step can be mistaken for another. After every record it asserts that HeldCells stays within SheetUndoHeldCells. At the end it expects undoSteps() to be at least 8 and below 30, so old steps must really have been dropped. I also keep a Dump of every state. Each undo has to restore exactly the matching earlier dump, and one more undo has to fail. Redoing every step then has to land back on the newest state. This checks that trimming old steps does not corrupt the ones that remain.

The edge case is a budget smaller than one change. I build a history with SheetUndoSteps steps and only 10 cells, then record two whole-sheet rewrites. It should keep exactly one step rather than zero. Undo should give back exactly pass 31, checked against a fresh grid rewritten the same way, and there should be no further undo. Trimming has to stop short of evicting the step that was just recorded.